The test suites each carry their own copy of "read a whole file into a string" and their own temporary-directory handling: a header helper, a local ReadFile, and hand-rolled mkdtemp plus rm -rf in the split tool test. Tests should share one file reader and one temporary-directory type so behaviour stays consistent and the duplication goes away.

Right now the shared test header in namespace testfiles defines ReadAll, which streams a file through an ifstream into an ostringstream. It also defines a TempDir class that builds its path from TMPDIR, falling back to /tmp, calls mkdtemp, and removes the tree with nftw. The split tool test has its own ReadFile and makes its directory in SetUp from a fixed /tmp template. Its TearDown removes that directory by shelling out to rm -rf. I am moving both helpers into Commands.h as ReadWholeFile and a global TempDir. The header keeps `using ::TempDir;` so existing testfiles users still compile, and the split tool fixture holds a TempDir member instead of SetUp and TearDown.

In this log test, and in the code that reads VmSize from /proc/self/status, the testfiles::ReadAll calls become ReadWholeFile. I am not keeping a ReadAll forwarding alias, so I need to check every caller. There are three things to look at. First, ReadWholeFile must read in binary mode and return a short or empty string for a missing file, as before. Second, the fixture declares m_sDir after m_dir and binds it as a reference to m_dir.path(), so that declaration order must be kept. Third, /proc files must still read fully through rdbuf-style streaming. The tests that already read these files then check that the shared reader returns the same bytes.